When the log grows by the rest of a half-written line plus one or more further complete lines, all arriving between two refreshes, the history does not read those lines apart. A reconnection that arrives alongside the completed line is not taken into account, so outage totals come out wrong. Each line should count on its own.

The presenter reads only the log's last week from its end and, on each tick, reads only what the log has grown by. A line that was unfinished at the last read is held back and read once whole when its end arrives. The existing test covers only the case where the appended bytes are exactly the end of that line. It then sees the second outage still going, with the longest staying at 5 min. What probably goes wrong is how the held-back start is joined to the new chunk: everything up to the end of the chunk seems to be treated as one line. A "[Back Online]" entry that follows in the same chunk is then merged or lost, so the outage it ends stays open.

The fix is to split the joined text on line ends and parse each complete line apart, still keeping any trailing partial line for the next tick. I am extending the test to append the line's end and a Back Online line at 11:59:50 reporting 00:00:20 offline, in one go. The test should pin four things. Outages stay at 2. Offline becomes 5*60 + 20. The status still reads "1 line of the log could not be read.", so the joined text must not add new unreadable lines. A further tick on an unchanged log must read no bytes.